A class table's title and the class name taken from it are maintained separately. The document builds titles with a hard-coded "班课程表" suffix. CClassTable::ClassName strips its own private copy of that suffix. If either side changes, class names quietly stop matching titles. There should be one definition of the title format that both sides share.

Right now CClassTable::ClassName looks for an anonymous-namespace constant kTitleSuffix inside the title and cuts it out. If the suffix isn't there, it returns the whole title. Meanwhile CSkedDoc::BuildClassTables makes titles by joining the grade name, "(", the class number and ")班课程表". The suffix text therefore lives in two places, and nothing ties them together. I'm moving the suffix into a shared header, ClassName.h, as kClassTableTitleSuffix. The document will build titles through ClassTableTitle(grade, number) from that header, and ClassName will search for the same constant.

The alternative is to keep the local constant and only be careful, but that leaves the two copies free to drift apart. The fallback stays the same: a title without the suffix comes back unchanged. Text after the suffix is still kept. A test should check that ClassName on a title from ClassTableTitle gives back grade plus "(n)", and that a title without the suffix is returned as is.